Exporting large tables to Excel does more work per cell than it needs to. Things that are the same for every row, or that only matter for a few cells, are redone for each cell. Export should get cheaper for big tables, and the workbook it produces must stay exactly the same.

At the moment, writeCell copies the whole cell.style into a local XlsxCellStyle for every cell. It does this only so that a Date cell with an empty numberFormat can be given kDefaultDateFormat before formatFor looks up the lxw_format. Every other cell pays for that copy and gains nothing from it. I'll copy the style only in the one case that changes it: a Date kind with an empty numberFormat. All other cells hand cell.style straight to formatFor. I still need to check that formatFor takes its argument by const reference; otherwise the copy just moves inside it. A Date cell whose format is already set keeps that format. Non-date cells keep whatever style they carry, including an empty format. The switch on cell.kind that follows keeps the same error handling.

The same per-cell cost appears on the caller's side. Each text cell checks field.isText() and !field.onGetText() again, even though this is fixed per column. kindOf should decide it once, using a separate kind for stored text that has no display handler. The write path then picks the raw value or displayText from the column's kind. Tests should check three things. A date cell with no format gets the default date format. A date cell with its own format keeps it. Text columns with and without onGetText write the same strings they write now.